Large dump scripts are written partly around the system's page cache through a separate direct-write path. That path adds complexity and a choice about read-back that every caller has to make. Large scripts should instead be written the same plain way as small ones, through the cache, with no per-caller decision.

Today ReplacingFile takes a ReadBack argument. In handOverWritten, once the first kWritebackStep of data has been passed to the disk, a ReadBack::Later file tries to start a DirectWriter. After that, write() sends pieces through writeDirect. commit() has to finish the DirectWriter before fdatasync, and discard() has to reset it before the descriptor is closed. TMySQLDump::openScript picks AtOnce when the script is also sent to the server, so the replay finds the script still in the cache. Keeping the cache state of a large file in check is not worth a second write path, a thread, and a per-caller flag. So I am taking the whole mechanism out rather than tuning it.

With the mechanism gone, ReadBack, m_direct, m_directTried and writeDirect all go. handOverWritten keeps only the sync_file_range step. The include of directwriter.h goes, and probably the DirectWriter sources and build entry too, which I still need to check. openScript passes only path, mode and PartialName. The large-write test that tracks cached share disappears along with its helpers. The remaining replace and failure tests should still cover writes past the writeback step landing intact.